Our UI tests have no shared way to wait for asynchronous events on the JUCE message loop. Each test that needs to wait either spins the loop by hand or relies on fixed delays, which makes it flaky and hard to read. Tests that put real windows on the desktop also die under the headless virtual X server, because Xlib aborts the process on the first X error. I want common test helpers that wait for a condition or for already-posted messages, and that keep windowed tests alive under the bare X server.

This test header currently offers drawing helpers such as hasInk, hasInkOutside and pixel-colour checks, with nothing for the message loop. Tests that depend on callAsync, timers or window events therefore have to pump the loop themselves. I want one helper that runs the dispatch loop in small slices through MessageManager::runDispatchLoopUntil until a predicate is true, and reports whether that happened. A time cap is needed so a missing event cannot hang the suite, but it is set at 20000 ms, far beyond any real wait, so no test passes or fails because of timing. Returning a bool lets the caller do an EXPECT or ASSERT with its own message. A second helper uses the message queue's ordering: it posts a marker with callAsync and waits until the marker runs, which means every earlier message has been handled.

The crash comes from the virtual X server having no window manager. Some atoms JUCE asks for do not exist, and a non-application JUCE program installs no X error handler, so Xlib's default handler ends the process. I will install a handler that ignores errors, as JUCE's application handler does. I load XSetErrorHandler through juce::DynamicLibrary from libX11.so.6 and don't include X headers, so the test target needs no X include path or link change. If the symbol is missing the call does nothing. The function pointer types use void* to stand in for Display and XErrorEvent.

This needs the functional and memory includes. The shared flag is a shared_ptr so the posted lambda stays valid even if the wait gives up. Tests that open windows must call ignoreXErrors before they create them.